When the deflater streams an archive of many small files, each file smaller than a piece gets a buffer of exactly its own size plus one byte. That buffer is never reused: only full-size pieces go back to the free list. Every small file therefore costs a fresh allocation and a free, and archives with thousands of small entries churn the allocator. Buffers for small files should be recycled like full pieces, and the memory kept aside for reuse should stay bounded.

Today `stream` gives a file smaller than `piece_` a capacity of `expected + 1`. `givePieceLocked` keeps a returned buffer only when `piece.capacity == piece_`, and the allocation path looks in `freePieces_` only for full-size pieces. Each small-file buffer has a unique size and is dropped after use. Full pieces can be pooled, but nothing in the present code limits how many pile up in `freePieces_`.

I plan to round a small file's capacity up to a power of two, with `kSmallestPiece` (4096) as the floor and `piece_` as the ceiling. The free list becomes an array of vectors indexed by size class. Powers of two map through `std::countr_zero`, and a full piece gets its own slot 64, since `piece_` need not be a power of two. Exact sizes would almost never match between files, and a single pool sized for full pieces would waste memory on tiny files. Rounding to powers of two costs at most about double per small file above the 4096-byte floor and lets buffers match each other. A `pooled_` counter caps the total kept at `streamBound_`. It goes up when a piece is kept and down when one is taken. If a file's rounded size reaches `piece_`, `std::min` makes it a full piece, which is correct. I still need to check that `held_` accounting elsewhere uses `capacity` rather than the expected size, since small pieces now reserve more.

The header needs `<array>` and `<bit>` and the new members. A test should check that a run of small files of similar size reuses buffers rather than allocating new ones. It should also check that `pooled_` never exceeds `streamBound_`, that a file of size 0 gets a 4096-byte piece, and that a file just under `piece_` gets a full piece and can take one from the full-piece pool.